Some statements in the patch-server test helpers don't follow the project's formatting style. An if/else has its branch bodies on the same line as the condition. A range-for loop runs past the line-length limit. A function signature wraps its parameters in an odd place. These spots should be reformatted to match the rest of the codebase so that running the formatter over the tree leaves the file unchanged. Behaviour must not change.

In SampleBytes, the loop that builds sample bytes puts its if/else bodies on the same lines as the conditions. The append call's continuation is aligned under the opening parenthesis, far to the right. PublishList's range-for keeps its push_back on the loop line, which is too long. AddArchivePatch splits its parameters with archiveName on the second line, although archiveName fits on the first line next to container. The same style drift probably shows up elsewhere, for example an if/else in AtomicFileWriter::Flush. This pass can fix those spots too.

The fix is to put each branch body on its own indented line, wrap the loop body onto the next line, and repack the AddArchivePatch parameters so only the FileMap moves down. That is what the formatter would produce. I'll keep the statements as they are rather than adding braces or restructuring, so the semantics are plainly unchanged. I need to watch that the `else` still binds to the same `if` once it sits on its own line. I also need to watch that the append still takes the min of remaining size and the random run length. No new test is needed. The existing patch-server tests should pass unchanged, and a formatter check over the file should report no differences.